Choosing "use a board" freezes the whole interface for several seconds while the board restarts and answers. There is only a wait cursor and no way to give up. A board that never answers leaves the user stuck until the opening times out. The port chooser also preselects the first listed port even when it is not an identified Arduino. On Linux that is often ttyS0, the machine's console, so one click on "connect" opens the wrong device. The opening should show progress and be cancellable, leaving the simulated register untouched. No port should be chosen for the user unless it is a recognised board.

Today `brancherCarte` takes an already built `std::unique_ptr<DorsalPort>`, reads its name, sets a wait cursor and calls `carte->ouvrir()` on the interface thread. The interface is blocked for the whole opening, which lasts up to the opening timeout from `DelaisCarte`, the version request coming within it. Nothing can stop it. In `ChoixCarte::actualiser` the first row is made current whenever the list is non-empty, whatever that port is.

To make the opening cancellable, it has to run off the interface thread, and the back end has to be something the cancel button can reach. So `brancherCarte` should not get a finished back end. It should get a factory that takes a shared interruption token, and `DorsalFirmata` should take that token so its waits can stop early. The opening itself runs in a background object. Meanwhile a modal `QProgressDialog` named `ouvertureCarte` runs a local event loop, and either the opening finishing or "Annuler" ends that loop. I prefer a factory over a setter on `DorsalPort`, because the token has to exist before the back end does and the interface code should not know about Firmata. The application-modal dialog keeps a run from starting while the opening is still in progress, so the check `refuserPendantUneExecution` still holds and stays first.

If the user cancels, or the loop ends without the opening finishing, the board has to be let go with nothing written. The current back end stays, `D1`'s state survives, and the "carte" label stays empty. No message is signalled, because cancelling is not an error. Later button clicks must still reach the simulated register.

For the chooser, I keep the automatic choice only when the first port passes `identiteArduino`. I call `setCurrentItem(nullptr)` explicitly even when no port qualifies, because a `QTreeWidget` otherwise makes its first row current when it gets focus, for example by Tab, and that would bring back the ttyS0 problem. A refresh that finds an Arduino should still select it.

The tests follow this. The helper that built a `DorsalFirmata` goes away. `Montage::brancher` now takes the `FausseCarte` and optional delays, and it builds the factory lambda that receives the token and passes it to `DorsalFirmata`. A new `ouvertureAnnulee` test uses a mute fake board with long delays, 30 s before the version request and 60 s for the opening. A timer polls for the progress dialog, checks that its label names the port path, and clicks its button. The test then pins down that `brancher` returns false and no message was signalled. The register keeps 0x02, and D2 afterwards gives 0x06. The label is empty, and the fake board receives nothing within 200 ms, so not even the version request was sent. `sansCarteIdentifieeRienNEstChoisi` lists an unidentified ttyS0 before a CH340 adapter. It checks that nothing is chosen and "connecter" stays disabled, both at first and after a synthetic Tab `QFocusEvent`. A manual choice is honoured, and an Arduino added before "actualiser" is picked.

Elsewhere, `DorsalFirmata`'s own tests need to cover the interrupted opening. The start-up path probably also needs a look, because an end signal during the initial wait for a board should exit at once without writing.